The standalone test runner sometimes crashes when it starts a program under the given X display. It happens when the server resets between programs: atoms that were set up are lost and new connections are refused. Programs should start and close reliably across the whole run.

Today main takes the display name from argv[1] and then starts each standalone program in turn under that display. Nothing in the runner itself stays connected to the server. An X server started without -noreset resets whenever its last client disconnects. When one program exits and the next one starts, the server can therefore reset. That drops the atoms the next start creates for its close request, and it refuses a connection that is opened at that moment. JUCE's wrapper then finds no display and crashes at start.

The server we launch ourselves can get -noreset, but a display passed in from outside may not have it. So I also open one connection with XOpenDisplay right after reading the display name and close it at the end of main, which keeps the server from resetting. Xlib has to be included after JUCE because its macros clash with JUCE names. If XOpenDisplay returns null, I carry on anyway and only close the connection when it is non-null. A test should run several programs back to back and check that each one starts and closes cleanly.